When I'm typing a new address into the address box, the page in front wipes out my text whenever it updates its title or gets activated again. Half-typed addresses vanish mid-edit. The box should keep what I'm typing, and also a selection I've made to type over. It should still follow the pages once I press Enter, or when a different window comes to the front.

Right now ViewActivate and ViewTitleChange both call txtAddress->setText with the view's LocationURL unconditionally; the title path only checks IsInFront. A page that retitles itself while loading, or a re-activation of the same child, therefore overwrites whatever the user has in the box. I want one place that decides whether to write the address. The user is editing when the box has focus and either isModified is set or text is selected. Focus alone shouldn't count, since clicking into the box isn't editing. Selecting all to type over should count, because the next keystroke replaces it.

Blocking every update while editing would be wrong, though. If another window comes to the front, its address must replace the typed text, or the user might navigate the wrong page. So I remember which view last set the box (addressOwner_) and only skip the update when the same view is asking. When a view closes I have to clear that pointer if it matches, so it never refers to a destroyed window. Pressing Enter should probably reset the modified state, since setText clears isModified; that needs checking in the navigate path. A test should pin down several cases: focus alone still follows the page, a selection or typed text survives a title change and a re-activation, the tab text still updates, Enter resumes following, and activating a second window shows that window's address.